The screenshot tests repeat the same boilerplate in many places. Wherever a test takes a PNG, it reads the file and then deletes it by hand. Wherever it compares two shots, it writes its own loop to count the pixels that differ inside the plot area. Tests should read a shot and clean it up in one step, and count differences over a region with one shared routine. Behaviour must not change; this only cuts duplication and the chance of forgetting to delete a file.

Right now, in `shootWithAndWithout` and in the scale-toggle test, each shot is read with `readPng` and then deleted with `std::remove`. The toggle test then walks the square from `kLeft`/`kTop` to `kLeft + kSize`/`kTop + kSize`, compares `Rgb` channels and counts mismatches. The formula-map tests do the same over x 2..952 and y 64..1014. I want two shared helpers next to `readPng`. `takePng` reads the file and always removes it, returning the read result. `differingPixels` counts pixels that differ over a half-open box [left, right) × [top, bottom). A half-open box matches the existing loops exactly, so every call site keeps its bounds.

I considered folding removal into `readPng` itself, but it may have callers that still need the file afterwards, so I add a separate function. `takePng` removes the file even when the read fails, which the old code did only where the read was under EXPECT; a failed ASSERT returned before reaching `std::remove`. In the tent test, the blue count was computed inside the same loop as the difference count. Once the count moves into the helper, that test keeps its own loop over `b` just for `isBlue`. The declarations go in the shared header with short comments. No new test is needed: the existing assertions (zero differing pixels, more than 500 blue) should pass unchanged, which shows the refactor kept their meaning.